The fake message queue used in tests has three problems. A component that deinits the queue from inside its own message callback hangs or crashes the test, because the server is stopped and the handle freed while the callback is still running on the server's thread. Registering or deiniting while a message arrives races with the server thread reading the callback fields. And a message whose "port" or "message" is not a JSON string is thrown away. Deinit should work from any thread, including the callback. Non-string members should reach the callback as their JSON text.

Today qb_mq_fake_init takes the handle from os_zalloc, and ws_server_callback reads mq->cb, mq->parent and mq->user straight from it on the server's thread. Nothing guards these fields against qb_mq_fake_register_callback, which writes them from the component's thread. The callback also accepts a message only if "port" and "message" are both JSON strings, and logs an error for anything else. qb_mq_fake_deinit calls WS_Server_Stop and then frees param and the handle unconditionally.

The crash comes from that last step. If the component deinits the queue from inside the callback, WS_Server_Stop runs on the server's own thread. It probably waits for that thread, so it deadlocks, or it returns and the handle is freed under a callback that is still running and still holds mq. So deinit has to notice when it is inside a callback and hand the stop and the free to the server, to run once the callback returns. The server's internal header gives me qb::ws::server_stop_after_hook. As I read it, it returns true when it has taken over the stop and will run a hook afterwards. So I move the freeing into a small release function and pass it as the hook. When the hook is not taken, I stop the server and call release directly, as before.

For the data race I add a std::mutex and a stopping flag to the handle. That rules out os_zalloc, because a mutex needs a real constructor. I switch to new (std::nothrow) with default member initialisers, keep the nullptr check, and make release use delete for the handle and os_free for param. In the callback I copy cb, parent and user under the lock and then call the component without holding it. That matters: the mutex is not recursive, and the component may call register or deinit from inside its callback. Deinit sets stopping under the same lock before it touches the server. Any later message from the same pass is then dropped, instead of reaching a component that has already let go of the queue.

For the message body I use Json_get_str for both members. The intent is that a number or object arrives as its JSON text rather than being rejected. The missing-member path still logs the same error. I still need to check who owns the strings Json_get_str returns. They probably point into root, which is released only after the callback has run, so the order stays the same. If they are allocated, they need freeing.

Edge cases: deinit with a null ws_server skips both the hook and the stop and just releases. A deinit that does not come from the callback still stops synchronously, and release runs only after WS_Server_Stop returns. A register that races an incoming message sees either the old triple or the new one, never a mix. The release hook has to run after the last callback on that thread, which I take from what the helper promises. I should confirm that the helper actually runs the hook once the callback has returned.

A test should mirror the timer test, where a handler deinits its own service. A callback that deinits the queue on its first call should get 0 back at once. It should not be called again for further messages, and the test should finish without a hang or crash. A second test should send a numeric port or message and check that the callback gets its JSON text. Running register against message delivery under a thread sanitiser would also pin down the locking.